The model tests free cloned and factory-made objects by calling Release() by hand at the end of each test. If an assertion fails early, the test returns before that call and the object leaks. Every object a test creates should be freed on every exit path, including a failed assertion.

In the CVersionList clone test, `list.Clone()` and `source->Clone()` hand back raw `IVersionList*` pointers, and the test calls `source->Release()` and `clone->Release()` itself. ASSERT_NE returns from the test on failure, which skips those calls. The same pattern repeats across the patch, package, local-query and version-query tests. The updater tests already have their own releasing `unique_ptr` deleter. I want one shared owner type in a support header that every test uses, not a private deleter per file. That means moving the updater helper over to it, along with its Parse helper.

Here I wrap both clones with `Own(...)` into `TOwnedPtr<IVersionList>`. The test checks that the clone survives the source being released, so I keep that order with an explicit `source.reset()` before checking `Texts(*clone)`. That makes `source` non-const while `clone` stays const. The final Release() call goes away. ASSERT_NE against nullptr has to keep compiling with the owning pointer. The test should still prove that the deep copy outlives its source.